Parsed PDF objects cost too much memory. Each object holds its surrounding whitespace as full strings, although nearly all of it is a single space, a newline or "\r\n", and parsed containers seem to keep their own text even when nothing has changed. Large documents therefore use far more memory than their content needs. Per-object overhead should come down, and saving must stay byte-exact: a parsed object must write back exactly the bytes it was read from, with or without a rebuild. Whitespace fields should still read and assign like ordinary strings.

Today the parser gathers whitespace with CollectWhitespace as a std::string and stores it in fields such as TrailingSpace. Even with the small-string optimisation, every field carries a full string object, and an object has several of them. Parsed containers and indirect objects probably also keep a copy of their source text in Data, which duplicates what their children already hold. So the cost grows with the number of objects, not with the amount of text.

I plan a whitespace value type that holds one pointer. Runs of at most two bytes drawn from the six PDF whitespace bytes come from a fixed shared table, and only longer or unusual text gets its own allocation. I prefer this to interning every string, because such a pool would grow without limit and need shared ownership. It also avoids a small-buffer class, which would keep the per-field size I want to cut. Copying must duplicate owned text and reuse shared entries. Moving hands over the pointer and leaves the source empty. Self-assignment must be harmless, and appending builds a new value. Checking whether a pointer belongs to the table uses std::less so the comparison is well defined. The type has to convert to and join with std::string, so existing callers that concatenate whitespace keep compiling. Separately, parsed objects should leave Data empty, and the writer should produce their text from the children instead.

The tests should pin down several things. Two equal short runs share one address. Concatenating with a std::string works. Changing a copy leaves the original untouched. A moved-from value is empty, and clear gives "". For parsing, the indirect object, its dictionary and a nested dictionary all have empty Data. Freezing an array with SetModified(false) gives the exact text it was read as. Writing the object gives back the source byte for byte, both with and without a rebuild.